Screen readers speak the accessible names and descriptions of our widgets literally. Colons, minus signs, "(1|3)" and formulas like "m = (5 - 1) / (2 - 0)" come out awkwardly or not at all. All accessible texts should be phrased so they read aloud naturally, for example "minus 6", "Punkt 1, 3" and "Klammer auf".

Right now setzeName and setzeBeschreibung pass the given string unchanged to setAccessibleName and setAccessibleDescription. They do compare it with the current value first, because Qt announces every set. So whatever text the callers build, with colons, "|", "=", "-" and brackets, reaches the screen reader raw. I don't want to rewrite every caller. Both helpers are already the single entry point, so I run the text through gesprochen there. The comparison must use the converted text. Otherwise an unchanged label would never equal the stored spoken form, and it would be set and announced again on every call.

The conversion seems to live in a sprechtext module for terms, which is probably why its test class becomes TestTermsSprechtext. I still need to check that gesprochen is reachable here and that it is idempotent enough for plain words like "richtig". The widget tests should fix the exact spoken strings, for example "Punktestand, 0 von 0 richtig" and "Cursor auf Punkt minus 1, minus 1, markiert". They should also fix the Lösungsweg description with "Klammer auf … Klammer zu".